The free functions in the Quorvane namespace use PascalCase names (LeadingNumber, FormatThousands, OpenInBrowser, GetSystemFolder and others), while Qt and the rest of our code name functions in lowerCamelCase. Rename them to lowerCamelCase across the project so the naming reads the same everywhere and callers stop guessing the spelling.

This test, readingAndFormatsFollowTheLocale, dispatches on an operation column. It calls LeadingNumber, ValueThroughWholeFormat, FormatThousands, FormatOneDecimal, FormatWhole and FormatNineDigits, all in the old PascalCase style. The number helpers are being renamed to leadingNumber, valueThroughWholeFormat, formatThousands and so on, so the test has to follow or it will stop compiling. Only the call names change here. The branch conditions, the 'g', 12 precision on the "read" path and the QTEST comparison against "output" stay as they are, so the existing data rows keep pinning the same behaviour.

The rename runs wider than this file. It covers the anonymous-namespace helpers, the report cell functions, pageText, getSystemFolder, notepadCommand, browserProgramFromCommand and openInBrowser. Their headers and every caller need the same treatment, and I still need to check the other tests and call sites. One detail: in formatThousands a local variable called digits would shadow the renamed digits() helper, so that local becomes text.